The test fixture that builds the link without a window no longer matches how the link is put together. Connection logic now talks to the box through a protocol layer, reports to the shell through an event object rather than pluggable hooks, and its services take more than before. The fixture has to build the link the same way the main window does, so link tests compile again and exercise the real wiring. The scripted line needs to run on the fixture's settable clock.

Today LinkParts builds a Services from state, errors, dialogs, the clock, the device, the transport and the LinkControl. It hands ConnectionManager only services and the memory status log, and it uses a ScriptedBox for the scripted line. ConnectionManager no longer works that way. Its constructor now also takes a ShellEvents reference and has lost its hooks setter. It reads the identity through s_.protocol.identify() instead of calling the transport directly, and it takes a lease from s_.linkControl. So Services has to carry a BoxProtocol, which is built over the transport, state and errors, and the fixture has to own a ShellEvents. In the new Services constructor, state comes first twice. I take that to mean AppState fills two roles, probably link state and program state, but I still need to check the Services header to confirm it. The include set follows the headers that moved: Services now lives under link.

Member order matters because these are default member initialisers. Protocol has to be declared after transport and before services. Events has to come before connection. For the scripted line I switch to ScriptedSerialDevice built on the SettableClock, so replies can follow simulated time. A test should build both fixtures and check a few things. Opening against the simulated box should reach the Talking status. A scripted line that never answers identify should give the not-a-KXU status and leave the port closed.